The comment above the ADirectConversationStaysDirectForDeletes test says a group of two named before its first message keeps its roles. Read alone, that sounds like the whole rule. The session also marks such a group as direct when the first member list it sees is unnamed, and the comment should say so. Otherwise a reader may take the test's scope for the full behaviour.

The test checks a few things in the message store. A conversation that was direct when it first held a message, or that was started here as a direct chat, stays direct for the delete rule. That holds when it is opened again and in the list as the independent reader sees it. A group of two named before its first message keeps its roles. The comment's last sentence states that final point without limits. As I understand it, the session layer can also mark a two-member conversation whose first member list it sees unnamed, so the unqualified sentence overstates things. I want to check that session behaviour in the code before I document it.

The fix is to the wording only. I add "here", which limits the claim to what this store-level test sets up. A parenthesis then points to the session's own marking. I leave the test body and the roles table as they are, because the assertions already match store behaviour. The session case probably belongs in a session-level test rather than in this one, so I don't add coverage here.